In a keyset recordset, the current row's field values are read from the rows the set keeps loaded around its pages. When something else makes the set let those rows go, the current row can lose its fields or show the wrong ones even though the cursor never moved. This happens when a grid reads rows far away with rowAt, or when a write drops the cached rows. The current record should keep its values and its absolute position until the recordset itself moves. Moving next or previous, or returning to a bookmark, should then show fresh data.

Right now a recordset's value(i) and its field lookups go through the set's page storage. rowAt(n) on a distant position loads that page, and I suspect it can evict the page holding the current row. A write such as an UPDATE also invalidates read-ahead rows, so later reads show the change. That part is correct for other rows, but the current row should not be re-resolved under the user's feet. Once its page is gone, value(i) either re-reads, possibly seeing a concurrent change, or fails. The fix I want is for the recordset to hold its own copy of the current row's values, taken when it positions. That is better than pinning the page in the set, because pinning would cost memory and fight the eviction policy the grid relies on.

Edge cases matter. After a write to a neighbouring row, rowAt(6) must still show "OTRO", and moveNext must land on that updated value, so only the current row is frozen. absolutePosition must stay 5 across far reads. bookmark and setBookmark must restore and re-read the row. movePrevious twice from row 6 must reach ids[4], proving that navigation is relative to the real position and not to some reset page. I also need to check how RecordDeleted is raised for the current row elsewhere. The existing test expecting that error on moveNext still applies, because it fires after a move.

The test opens DOCUMENTOS and positions at 5. It captures rowAt(5) and, after far reads at kRows - 1, 700, 40 and kRows / 2, asserts every field and the position. It repeats those checks after an update and after a bookmark round trip. While there, I'll brace the single-statement EXPECT_GE under if (c.throughIndex) in the earlier test, since gtest macros expand to if/else and some compilers warn about the dangling else.